The viewer's job-information structure names printer settings differently from the printer-settings rows, which the header points to as driver/common/printer_settings.h. Examples are colourInkVolume against ink volume, doublePrintingLevel against double printing, mask against mask level, whiteColourPause against pause, multiplePass against multi pass, and cyanBalance against balance C. The same setting therefore has two names depending on where you look, and that makes tracing a value from print data to the info panel tedious and easy to get wrong. The job settings should use each setting's row name, and the job information view should keep showing exactly what it shows now.

The job information view reads a JobSettings record that the ZNP reader fills from the driver-settings bytes, and turns each field into a display string. Its member names grew up on their own, so several differ from the names the settings rows use. The reader already uses row-style names on its side, for example f::kInkVolume, f::kBalanceC and f::kMask, but stores them into colourInkVolume, cyanBalance and mask. Any reader has to translate in their head at each hop. I want the JobSettings members to carry the row names in the form the print data carries them. I will also add a note to the struct's header comment saying this, so the rule stays in place for later fields.

Only the names change, so the fix is a rename. The renames are mask to maskLevel, the four colour balances to balanceC, balanceM, balanceY and balanceK, transparentColourOn to transparentOn, minimumWhiteness to minWhiteness, colourInkVolume to inkVolume, and doublePrintingLevel to doublePrinting. The rest are multiplePass to multiPass, twoLayerWhiteInterval to twoLayerInterval, and whiteColourPause and its interval to pause and pauseInterval. Types and default values stay as they are. I also considered keeping the old names and adding a mapping comment, but that keeps the two vocabularies alive, which is the very problem.

In this file every use is a direct member access. PrintTimeBase checks multiPass to choose between f * (t - 8) + 80 and t * f. Text reads the renamed fields for ink volume, double printing, mask, pause and its interval, the two-layer interval, multiple pass (the check stays as greater than 1), the transparent-colour switch and tolerance, minimum whiteness and the four balances. The display label ids such as kColourInkVolume, kMask, kPause and kCyanBalance keep their names. They name what the dialog shows, not the record fields. Shortening some expressions lets them fit on one line, but their logic does not move.

Some fields keep their names because they already match or have no row: twoLayerWhite, highlight, whiteInkVersion, tolerance, chokeWidth and uniDirectional. I will give multiPass a comment saying it holds the passes of the graphics blocks and that a value above 1 means the setting was on. That is the reason Text compares it with 1 while PrintTimeBase only tests it for non-zero.

Outside this file, the ZNP reader has to switch to the new names. That covers its driver-settings loader and the transparent-colour background computation in ScanJob. Any other user of JobSettings, such as tests or other viewer panes, probably needs a search for the old names. The compiler will catch any I miss, because the old members stop existing.

A test should pin down that a job decoded from a known driver-settings block gives the same text for every label as before. The cases to cover are transparentOn set and clear (colour text against off, tolerance against not applicable), pause set and clear with its interval, multiPass equal to 1 against 2, and the print-time value with multiPass both zero and non-zero.